The command-line tool's dongle code still builds all of its text and JSON with Qt: labels and rows, the --dongle word, error messages and the local and remote device records. That ties the CLI to Qt Core for no real reason and forces conversions back and forth at every boundary with the device libraries, which already speak std::string. I want this part of the CLI to work purely with standard strings and the project's own JSON value. Its printed output, JSON shape and --dongle rules (serial number, COMn in any case, or a /path) must stay as they are.

Today every helper in this file produces QString. Row left-justifies the label plus a colon in 18 columns with QString::arg(-18). AddressText writes the decimal address and an upper-case, zero-padded 4-digit hex form. LocalJson and RemoteJson return QJsonValue and use QJsonValue::Null when the panel holds nothing. DongleChoice matches the chosen word against a case-insensitive "^COM([0-9]+)$" QRegularExpression. Path words go through EncodeArgument before Resolved. The device structs already carry std::string, so almost every line is a fromStdString or toStdString round trip. Callers in the list command, the report code and the header have to move together, because DongleWords, ChooseDongle, ChosenDongleWord, TProblemText::Text and the JSON accessors all change type.

For formatting I will rely on a small text-format header. It gives me padding, joining, upper-casing, trimming and a positional %1/%2 substitution, so each Qt idiom maps onto one call. The obvious alternative is std::regex for the COMn test. It is heavier than the rule deserves, and its case-insensitive flag behaves differently from one library to another. A hand-written ComNumber is simpler. It needs at least four characters, the first three upper-casing to "COM", and digits only after that. "COM" alone or "COM3x" therefore stays a serial number, exactly as the regex required at least one digit. I stop the accumulating number from growing once it passes 100'000'000 rather than letting it overflow. Such a number matches no real port, so the word still picks nothing. DongleChoice can then test front() == '/' safely, because the empty case has already returned.

Several edge cases need a look. ProblemText's comment says a holder's program name may contain "%2" itself. QString::arg with two arguments substituted both at once, and the replacement Arg must do the same in a single pass, or a name like "x%2" gets mangled. Row used to pad by UTF-16 units. With std::string, padding may count bytes, which would misalign translated labels holding non-ASCII characters. I need to check whether PadRight counts code points.

LoadError was decoded with fromLocal8Bit. It now passes through as raw bytes, which is fine where the locale is UTF-8 but probably not for an ANSI error text on Windows. Trimmed may treat a narrower set of whitespace than QString::trimmed, though only the ends of a command-line word matter.

The JSON side should keep its shape. VersionJson, PowerJson, LocalJson and RemoteJson build objects with brace initialisers, and nullptr stands for the old null. RemoteJson's address still goes through static_cast<int>. I need to confirm that the uint8_t fields serialise as numbers and not as characters in the new JSON type, since h, f, p and index are all uint8_t.

Tests should cover several points. ComNumber should accept "com7" and "COM0012" and reject "COM", "COM3x" and "XCOM1". AddressText(26) should give "26 (0x001A)". Row should put the value at the same column as before. ProblemText for DongleInUseBy should be tried with a holder name containing "%2". LocalJson should produce null when the local device was not read. The full JSON of a session should compare equal, key for key, to what the Qt version produced.